The logging code's lazy creation of its init lock repeats, nearly line for line, the create-once logic that the lazy mutex class already carries. Both copies should share one definition so the subtle race handling lives in one place and cannot drift apart.

Today initLock loads g_logInitMutex with acquire ordering and returns it if it is nonzero. Otherwise it makes a mutex with XKT_mutex_create and returns 0 if that fails. It then tries to install the new mutex with compare_exchange_strong. If another caller got there first, it destroys its own mutex and returns the winner's. LazyMutex::handle does exactly the same on its handle_ member. I'm moving that body into one free inline function, mutexMadeOnce, which takes the atomic slot by reference and sits in the header next to LazyMutex. Then both initLock and handle() forward to it. A free function fits better than making the log code use a LazyMutex. This lock can be destroyed by XKT_logDeinit and replaced later, so it has to stay a plain atomic handle that other code can clear.

The behaviour must not change. A failed create still gives 0. The loser of the race still frees its own mutex, so nothing leaks. The comment on initLock stays accurate. Tests should cover first use, a repeat call returning the same handle, and create failure. A stress test with two racing first callers should check that both get the same nonzero handle.